Wrapped text today is drawn line by line with no limit on how far down it goes. A long description placed in a box with a fixed height runs past the box's bottom and spills over whatever lies below. Callers also have no cheap way to learn how many lines a text will wrap into without drawing it. I want the wrapped-text drawer to accept an optional lower edge. Any line whose height would reach past that edge should be left out, along with every line after it. I also want a way to count the wrapped lines ahead of drawing.

Right now draw_wrapped_text walks the text, breaks it into lines by the measure-again rules, and draws each line one line_step below the previous one. It returns the y after the last line. Nothing stops it at a boundary, so a caller with a fixed panel either clips by hand or overflows. I'm adding a trailing bottom parameter that defaults to INT_MAX, so every existing call keeps its behaviour. Each line is then checked before it is drawn: if its top plus the full line height would exceed bottom, drawing ends there. This is a cut, not a skip, so a later shorter line never shows up below a missing one. Empty lines between two line feeds take a step and draw nothing, but they still count against the bottom. That keeps the rule uniform, and a blank gap never lets text slip in underneath. The return value stays "y after the last line drawn", which is y plus drawn times step.

The line count comes from the same wrapping pass without drawing. I'll probably factor the loop so both paths share it. A separate count that could disagree with the drawer would defeat the point. The header also needs <climits> for the default.

The tests pin the exact boundary. The text is "alpha beta", an empty line, then "gamma delta epsilon zeta", wrapped at the width of "gamma delta" into four lines. With bottoms of 10+height−1 and 10+height, the first line is excluded and then included, so the comparison is "would reach below", with reaching exactly bottom allowed. Bottoms of 10+2·step+height−1 and 10+2·step+height show that the empty line counts as drawn and that the cut happens at the third line. INT_MAX draws all four. Each case compares pixels against drawing the expected prefix with ui_draw_text, and checks the returned y. The random-text test also checks that the line count equals the reference wrap.